When the XMI loader resolves the ends of generalizations and realizations, looking up a referenced class also writes the failure reason into a string passed in by the caller. That string is declared once per relation and reused across every reference in its loops. Every caller must carry this extra argument, and the lookup is harder to read and reuse. I want a plain lookup that only returns the class or nothing, and the reason worked out only where a warning is actually issued. Warning text for a missing id or a non-class element must not change.

Right now `ClassOf` takes a `Reference` and a `std::string& why`. It returns the `Class*` when `ModelElement(reference.id)` casts to one. Otherwise it fills `why` and returns nullptr. If the reference is external or its id is in `byId_`, the reason is `WB_XMI_REASON_NOT_A_CLASS`, naming the element's qualified name, its `NameById` name, or the raw id as a fallback. If not, the reason is `WB_XMI_REASON_NO_SUCH_ID` with the id. In `ResolveRelations`, `why` is declared at the top of each relation's iteration and shared by the generalization loop, the client loop and the supplier loop.

The out-parameter is the problem. A caller that only wants the class still has to supply a string. The shared variable also couples unrelated lookups: a reader has to check that `why` is only read right after the failing call that set it. It is, but nothing enforces that.

I'll split the work in two. `ClassOf` becomes a single expression that does the dynamic cast. A separate const helper returns the reason string, and the warning calls use it inline with the same reference that failed. I could have returned a pair or an optional with the reason instead. But the reason is only needed on the failure path, so computing it lazily at the warning site keeps the success path minimal and the call sites easy to read. This adds no lookup: on failure the same `ModelElement` calls happen as before, and only when a warning is emitted anyway. In the helper I'll flip the condition around. It returns `NO_SUCH_ID` early when the reference is not external and its id is absent from `byId_`, and falls through to `NOT_A_CLASS` otherwise. By De Morgan that is exactly the old branching, so external references and known ids of non-class elements keep the not-a-class text. The name fallback chain stays the same: qualified name if there is a model element, else `NameById`, else the id.

With that, the `why` declaration in `ResolveRelations` goes away. Each of the three warning sites, `WB_XMI_WARN_GENERALIZATION` and both `WB_XMI_WARN_REALIZATION_END` sites, passes the reason built from its own `general`, `client` or `supplier` reference. The comment on `ClassOf` should point to where the reason now comes from. Any other callers of the two-argument `ClassOf` elsewhere in the loader would still need updating; that needs a look.

Tests should pin down that the warnings come out byte-for-byte as before. The cases are: a generalization whose general points to an existing non-class element, which should give the not-a-class text with its qualified name; an unknown id, which should give the no-such-id text; and an external reference that resolves to nothing, which should still be reported as not a class. A realization with one good and one bad client should still relate the good one and warn once for the bad one. A bad supplier should warn and be skipped.